Converting a long document keeps every extracted page, with its glyphs and paths, alive through all the text stages, even after nothing reads them any more. That inflates peak memory. I want pages released as early as possible so long documents convert in less memory.

Today `convert_extracted` takes the `ir::DocRaw` by const reference, so whoever owns it keeps it alive until the whole conversion returns. In this tool's `convert_one`, `raw` sits in the caller for the full call, and that includes the JSON writing. The pages are most of a long document's memory, so they stay in the peak. I plan to have `convert_extracted` take the document by value and clear it once the per-page equation lifting is finished. Then the vocabulary and assembly stages run without the pages held. The other option is to keep a const reference and have callers drop `raw` afterwards, but that frees nothing during the stages, so taking ownership is the only version that lowers the peak.

Every caller now moves into the function: `convert_with`, the Python binding, the benchmark, and this tool. Here, `convert_one` later reports `raw->pages.size()`, which would read a moved-from object. I therefore capture the page count before the move. A test should check that the page count and the output stay unchanged.